The TrueType glyph cache goes wrong in two cases. When a device is reset to a different sheet or resolution, the old cache is carried over even though the new settings would size it differently. At page ends in binding layout, the cache is emptied but the printer keeps the old glyphs under numbers the cache reuses. Both cases can give wrong glyphs, so the cache must match the printer's real state.

Today DrvResetPDEV moves the old PDEV's cache to the new one whenever both have QV_FONT_TTCACHE set, and never checks whether the new page settings give the same budget. QVLocResetFontCache, at a binding page end, calls QVTTCResetCache and sends no drops. That empties the cache, but the printer still holds the glyphs. QVTTCDropAll already sends GS_V_dbbI for each held glyph and then resets, but it returns void, so a caller cannot learn that the bank failed to rebuild.

I will make QVTTCDropAll return QVTTCResetCache's result. The binding reset then uses it, taking the output channel so the drops go out before the page's end record, and it still frees the cache and clears the flag on failure. For the reset case I need an equality check that has no side effects. QVTTCSizeCache sets overlay.dwPrintInline and allocates, so it does not fit. I will split the budget and entry-count calculation into a pure helper, and QVTTCSameSize will compare the budget and entry count of both devices through it.

Tests should cover several points. Two PDEVs that differ only in resolution or sheet must not share a cache. Identical PDEVs must share one. A binding page end must emit a drop for every entry. A failed rebuild must turn the cache off.